The doctor tool runs its deploy checks silently. A client calling it over the tool interface waits with no sign of which check is running or how many remain, which is hard to tell apart from a hang when the checks are slow or the network is poor. Each check step should be reported to the caller as progress, with a step count and the step's message.

Separately, the database-creation tool advertises a "project" argument that should no longer be offered.

Right now `doctorOf` takes only the `Env` and the folder and calls `runDoctorChecks`. It never touches the `ToolCall`, so step information has no way to reach the client. The env apparently carries an `observer` pointer, and `RunObserver` has an `onStep` callback with step, total and message. So I'll create a local observer whose `onStep` forwards to `call.progress(step, total, ...)`, prefixing the message with "[step/total] ". I'll point `env.observer` at it for the run and set it back to null afterwards, so the env never keeps a pointer to the stack object. This reuses the existing hook instead of changing `runDoctorChecks` itself, and the doctor tool lambda has to pass `c` through.

The reset only happens on a normal return. If `runDoctorChecks` throws, the pointer would dangle, and a scope guard would be more robust there. Before relying on it I still need to check that nothing else has already set `env.observer` for this call, because overwriting it and then nulling it would drop that observer. A test should confirm that progress notifications arrive in step order with the right totals and the bracketed prefix, and that a failed run still returns the failure document. Separately, I'm dropping the "project" property from the database tool's schema. Its handler probably still needs a look so it no longer reads that argument.